Recording a round of samples costs more than it should. For every answering server, the recorder issues an update to the server's name and mod, even though these almost never change. A silent server is also credited with its player list as though those players were seen at that moment. Each round should write a server's name and mod only when they differ from what was last stored. A silence should record no player sightings.

Today Record runs the named statement for every answered sample. That statement is an UPDATE on servers that filters with "name IS NOT ? OR mod IS NOT ?". The filter keeps unchanged rows from being rewritten, but the statement is still prepared, bound and executed every round. It also binds both UTF-8 strings twice. I want to skip the round trip entirely. I'll keep a QHash serverTexts in the store that maps a server id to its name and mod, joined with a NUL byte so the pair can't be ambiguous. Only when the cached value differs do I run a plain "UPDATE servers SET name = ?, mod = ? WHERE id = ?" and then update the cache. The SQL-side filter becomes redundant, so I drop it.

The cache has to stay consistent with the database. On the failure path, Record already makes the servers, maps and players NameIds forget their ids, probably because a rolled-back transaction invalidates them. serverTexts must be cleared there too. Otherwise a rolled-back name write would be remembered as written and never retried. On a fresh open the cache starts empty, so the first answer writes once.

The sightings loop currently runs over sample.playerNames whatever the state. A silent sample's names are the ones from its last answer, so I iterate an empty list unless the sample answered. Tests should check that a silence adds no sighting, that a name change still reaches servers, and that a failed Record followed by a retry writes the name.